Each of the app's tool windows sets itself up with the same boilerplate: native title bar, resizability, owned content, centring and showing. The copies have already drifted in order and details. Windows should open the same way everywhere, so one fix applies to all of them.

Right now CheckPresetWindow's constructor calls setUsingNativeTitleBar, setResizable(false, false), setContentOwned with a new Content, centres on the content's size, then refreshes and calls setVisible. GetPresetWindow, SendPresetWindow, MidiMonitorWindow, VirtualControllerWindow, DeviceManagerWindow and CompareWindow each repeat a variant of this. Some set resizability before the content, some after. Some centre on the content's size, and some on getWidth()/getHeight() or fixed sizes. Only some call setAlwaysOnTop(false). I want one shared helper in ContentWindow that takes the window, the new content and a resizable flag, and does title bar, resizing, ownership, centring and showing in a single fixed order. Subclassing a common window base is heavier, because these windows derive from both ResizableWindow and DocumentWindow.

For CheckPresetWindow I call refresh() before the content is handed over, not after as it is today. The window stays non-resizable. MidiMonitorWindow's setResizeLimits must still come before the show call. DeviceManagerWindow has to fill and select its devices around the helper and still call toFront afterwards. CompareWindow currently centres with its own width and height, so I need to check what size it gets now. A test should check that each window ends up visible, centred on its content's size, owning its content, and resizable only where it was before.